The crypto primitives go through OpenSSL's provider machinery for everything. The first use of each algorithm carries a fetch cost, and RC4 also needs the legacy provider module installed. A run that only opens or writes a small protected file pays more for that setup than for the actual work. We want the primitives to start cheaply and to need no legacy module for RC4. Long AES data should still get the processor's AES instructions. The tests must show that short and long data give identical CBC results, and that concurrent first use still agrees across threads.

Today the test file assumes everything runs through EVP. `EveryPrimitive` concatenates the hex of each digest, RC4, AES-CBC for three key sizes, and the length of a random draw. The thread test compares that string across threads and checks its length. The RC4 test's comment and its `ASSERT_NO_THROW` message both point at OpenSSL's legacy provider as the likely culprit when RC4 throws.

The implementation is moving to OpenSSL's low-level routines for MD5, the SHA family, RC4 and AES. Their first use skips the provider fetch, and RC4 stops needing a legacy module. The catch is that only EVP uses the processor's AES instructions. AES-CBC therefore switches to EVP once the process has run at least 64 KiB of it in total, counted by an atomic, and the cipher is fetched once under `call_once`.

I prefer this to two simpler options. Always using EVP keeps the first-use cost the change is meant to remove. Always using the low-level routine makes large streams and the revision-6 hash, which has many short runs, several times slower. The cost of the threshold is that the route a given call takes depends on how much AES the process has already done, and the tests have to account for that.

That dependence shapes the tests. In `EveryPrimitive` I add an AES-CBC encryption of 1 << 16 bytes, exactly the threshold. Because the comparison is `processed + size >= threshold`, that call goes through EVP whichever thread gets there first. As a result, every thread may race on the one-time cipher fetch, and all of them must still produce the same string. To keep the string short I hash the ciphertext with MD5, which adds one 16-byte digest. The expected length therefore becomes 2 × (16 + 32 + 48 + 64 + 5 × 16) + 2.

The new test compares one encryption of 80 pieces of 4096 bytes against the same data encrypted piece by piece, each piece taking the previous piece's last cipher block as its IV. It runs for 16-, 24- and 32-byte keys, and it also checks that decryption returns the plaintext. I can't force which route each call takes, because the counter is shared across the process and earlier tests may already have pushed it past the threshold. In a fresh process the first pieces probably go through the low-level routine and the later ones through EVP, so the chained result mixes both routes. Either way the test pins down that the whole and the pieces agree, which is what CBC requires. I use `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, so a failure doesn't dump hundreds of kilobytes of binary. The plaintext comes from a simple modular pattern so it isn't uniform.

The RC4 test's comment and failure message about the legacy provider become stale and should go; a plain `ASSERT_NO_THROW` is enough. The crypto error's description and the header comment also stop mentioning the legacy provider and EVP-only use. The random-bytes note now says the bytes come from the operating system's generator. The SP 800-38A and RFC vectors stay as they are and continue to check the primitives against published answers.